A commit now writes a new media box and a new `moov` that are built from many separate buffers: box headers plus the sample bytes of each new track. Today `FileHandle::writeAt` accepts only one contiguous buffer. That forces the caller either to copy everything into one large buffer or to make many writes, each passing through the test write hook on its own.

I want `writeAt` to accept a list of buffers and write them back to back at a given offset. The write hook should see the whole write as one request and keep its existing cut-short behaviour.

Two more fixes. A write that makes no progress should fail instead of spinning. Flushing should skip syncing timestamps, which adds cost and is not needed to read the file back.

Today `writeAt` takes a single span. If a write hook is set, it asks the hook how many bytes are allowed. When the answer is smaller, it trims the span and remembers that it cut. It then loops on `pwrite` until everything is written, retrying on `EINTR` and reporting any other negative result as an I/O error. There is a hole in that loop: if `pwrite` returns 0, `done` never advances and the loop runs forever. `sync` calls `fsync`.

The committer now produces its output as pieces: a box header (which may use the 64-bit form), then each pending track's samples in `moov` order. Joining these into one `Bytes` doubles the memory for what can be large media. Writing each piece with its own call is no better. The hook would then see several small requests, so a fault test cutting the write at byte N would behave differently depending on how the caller chose to split its data. I want one logical write with one hook decision over the total size.

My approach is a second `writeAt` overload that takes a span of spans and gathers them with `pwritev`. The single-span version becomes a thin wrapper that passes a one-element array, so the hook and error handling live in one place. The steps are:
- Sum the piece sizes.
- Clamp the hook's answer with `std::min` so an over-generous hook cannot overrun.
- Build `iovec`s covering only the allowed prefix, with the last one possibly partial.

Each call passes at most `IOV_MAX` vectors. After a short write I skip the vectors that are fully written and advance the base and length of the one that was only partly written. `iovec` wants a non-const pointer, so a `const_cast` is needed; the data is only read.

Edge cases:
- A result of 0 (or any non-positive, non-`EINTR` result) now returns an error instead of looping. The error text for the zero case says nothing was written.
- Zero-length pieces are harmless: they are either never reached or skipped, because a skip of zero or more covers a length of zero.
- An allowed size of 0 writes nothing and falls through to the "cut short" failure, which now triggers whenever `allowed < total`.

For `sync`, `fdatasync` still flushes the data and the metadata needed to read it back, such as size and allocation, but not timestamps. That is all the commit's ordering guarantees depend on. The header needs the new overload declared, and I should check whether `<vector>` already reaches this file through it.

Tests should cover:
- A hook cutting in the middle of a piece, and exactly at a piece boundary: exactly the allowed prefix lands on disk and the result is the cut-short error.
- A hook returning more than the total.
- More pieces than `IOV_MAX`.
- The single-span form still behaving as before.